Preset files have to name all nine parameters, so a preset saved before a new parameter existed will not load once a parameter is added. The only complaint is a vague "does not give all nine parameters". Presets should still load when a parameter is missing, with that parameter at its default. A bad value should be reported precisely, for example "drive: 500 is out of range (0 to 100)". Loading a preset should leave session switches such as bypass as they are.

Right now presetFromXml calls readValues, gets back an optional, and refuses the whole preset unless there is exactly one numeric PARAM for each of the nine parameters. presetToXml writes every value with no version mark. That is fine while the parameter set is fixed. Once a parameter is added, every existing file fails, and the message does not say which entry is wrong. The header comments still describe "nine PARAM children" and "every parameter is there". I want the reader to fill in defaults for entries that are missing and to collect a specific problem for each entry that is bad. The caller then joins those problems into the reading's message. Failing on out-of-range values, but not on missing ones, keeps damaged files out while still letting older files load.

The writer needs to know which parameters a preset carries, because switches like bypass belong to the session and not to the preset. Probably the values struct still has slots for them, holding defaults. I also want to stamp a version attribute so later formats can tell files apart. The too-large message gets a fixed wording. Tests should check that a file with one PARAM missing loads with that parameter at its default, that an out-of-range value is rejected with the named message, and that the version attribute and carried parameters survive a round trip.